World code such as collision checks, character draw ordering and shadow casting reaches straight into the global map manager and depends on the maps module. The one test override covers only blocked-cell checks. World code should ask for terrain through a single replaceable source, so tests can supply a fake map.

Today `MapCellBlocked` and `MapCellBlockedOpenAbove` first try a `g_blockedQuery` override and then fall back to `GetGlobalState()->mapManager`. `PlayerVorn::GetDrawOrderKey`, `NonPlayingCharacter::GetDrawOrderKey` and `ComputeShadow` skip the override and read the map manager directly for `IsIsometric` and `IsBlocked`. So a test can fake blocking but not isometry, and the world layer stays tied to the maps headers. I want every world caller to go through one terrain accessor, and I want the layer-hooks setup, which already knows about both sides, to register where terrain comes from.

I register a function rather than a stored pointer, because the map manager slot can be replaced when a map changes. Looking the slot up on each call picks up the new one without installing it again. A null map manager still yields null, and the callers already null-check. Still to check: that the map manager converts to the terrain interface, what `CurrentTerrain` returns before any source is installed, and which tests used `SetBlockedQuery` and need moving to a fake terrain. Tests should pin down that blocked checks and draw-order keys follow the installed source, that swapping the global map manager is seen at once, and that a missing terrain reports nothing as blocked.